Loading a large gridded field is slower than it needs to be. One thread builds each row of nodes and also enters every node into the field's statistics and search index. Large loads should use a second core when one is available. The resulting field must be exactly the same as a single-threaded load produces, including the order-sensitive minima and maxima.

Today BuildField fills a row buffer of nx nodes from the inspector's arrays and hands each row to builder.AddNodes. That call both appends the nodes into the reserved array and accounts them into the statistics and the search index, all on the reader's thread. The statistics use strict comparisons, so which of NaN, 0 or -0 ends up as an extreme depends on the order the nodes arrive in. That means I can't split the accounting into independent chunks and merge them afterwards. Instead, one accountant thread follows behind the appender in node order. It reads only nodes that have already been published into the reserved array, so no copy is needed.

I create a NodeIntake right after the reserve and large-page setup, and route each row through intake.Add. intake.Finish must run before builder.Finish so that every node is accounted for and any bad_alloc thrown on the accountant thread is rethrown. If the reader throws partway, the destructor joins the thread. The rectilinear loader needs the same change. A test should check that a 2^20-node field built this way matches FromNodes exactly, including the signed-zero and NaN pressure cases.